The position dialog's grid is supposed to always show the sample selected in the digitize list, so Go and Update act on what the user sees. Selection and the grid can drift apart, for example when a row is selected without the current row changing. The grid should follow the selection.

Today the auto-load hangs off ListDigitize's currentRowChanged and checks only that loadingList_ is clear and currentItem() is non-null. In a QListWidget the current item and the selection are separate. Re-selecting the row that is already current, or ctrl-clicking it off and on, changes the selection without changing the current row. So the grid can keep showing one sample while a different row, or no row, is selected. Go and Update probably work from the selected row (SelectedRow()), so they can act on a sample other than the one in view, which is exactly what the comment says must not happen.

I'll trigger on itemSelectionChanged and gate on SelectedRow() != 0, the same test the actions probably use. The loadingList_ guard stays so repopulating the list doesn't reload the grid. When the selection is cleared, nothing loads. A test should select a row whose current status doesn't change and check that the grid updates, and check that clearing the selection leaves the grid alone.